When a monitor memory read or a semihosting buffer read fails, the probe library reports an error line and keeps its error flag set. That error ends the session or closes the probe. These failures are reported by the command itself, so they should fail quietly and leave the session running.

Right now readMemory is the only place that handles this properly. It opens a QuietProbeErrors scope, picks ReadCodeMem or ReadMem depending on whether the address falls in the same 1 MB region as R15 (which the monitor's "reg sp" command writes) or CacheDataRead is set, and calls ClrError when the read fails. The monitor's width-based read and the register-from-memory command call ReadMemU8/U16/U32 with none of that protection. The existing tests work around this by scripting the reads to fail quietly, which hides the problem. I'd rather not copy the quiet scope and the ClrError call into every call site. Instead I'll add one helper, accessQuietly, which takes the arm and a lambda that returns whether the access succeeded. readMemory will use it, and so will the monitor reads.

The lambda has to return bool on every path. In the width branches I still store v into value before returning the read result. The warning log in readMemory stays as it is. The tests should drop their scripted quiet failures and check that a real failed read gives the command's own reply, "Failed to read memory from address 0x00000080", without closing the probe. For semihosting, an unreadable buffer should leave R0 at 5 and the program should continue.